When flows are counted in the kernel by eBPF, the kernel counter has no idea which interfaces the user chose. With a named-interface list, it can count frames on interfaces that user-space capture would drop. The kernel's counts need to follow the same per-interface choices and forget them when interfaces are renamed or replaced.

Today InterfaceFilter::counts looks up a name for an index through m_nameOf and checks it against m_names. When a name is found, it caches the pair in m_known, and an index with no name is asked about again at its next frame. forget() only clears m_known. A kernel-side counter attached to the capture socket would never learn these verdicts. Once flows are counted in the kernel, it has to hold the same per-index decision. Otherwise its totals disagree with what the filter lets through in user space.

I will give the filter an optional, non-owning KernelCounting pointer, set by a setter and defaulting to null so existing users are unaffected. Each time a name is found and a verdict cached, the filter passes the index and its verdict to setInterfaceCounted. A nameless index is not passed on, which matches the caching rule. forget() moves out of the header, and it clears m_known and calls forgetInterfaces so both sides look every index up again. Pushing verdicts as they are reached keeps the filter the only place where the decision is made, so the kernel side does not repeat the name lookup.

Tests should check three things. A named index sends exactly one verdict, a nameless index sends none, and forget() reaches the counter. It also needs a look whether the capture thread actually wires the filter to its counting object.